With one drive, the sector copier asks for the destination disk partway through a copy. Users often "swap" a floppy image by renaming another file onto the image's path, as a download or a copy-then-rename does. The copy must then land on the disk now at that path, and the disk that was taken out must keep its bytes. Today nothing confirms this. If the program keeps writing to the file it opened earlier, the copy goes onto the wrong disk and corrupts the one the user meant to set aside.

The same-disk test already covers a copy within one image. It checks the moved sectors, the untouched ranges, and that `fsck_problems` and `mdir_names` stay clean. Nothing covers the image at the drive's path being replaced while the program is paused at "Insert DESTINATION disk in Drive A". A rename gives the path a new inode. A drive that probably still holds the old file open would write the copy into the file that was taken out, and the new disk would get nothing. The companion tests for file-editor and make-directory ask the same question, changed or vanished images during a pause, so this belongs with them. The drive layer probably needs to reach the disk through its path again after a wait, rather than trust a handle opened before it. I still need to check how it does that now.

For the test, I hard-link the floppy image to a "taken-out" name before the run. After the rename, that link is the only way to see the old inode. I record the source bytes and the blank image's bytes, then drive `PausedRun` with `copy_keys('a', 0, 40, 'a', 0)`, Enter, the pause steps, and "c" to continue. At the pause I rename the blank image over the floppy path.

The test should pin down several things. The program exits 0. The two alerts appear in order: the source insert prompt, then the destination prompt with Cont and Abort. The first 41 sectors of the new disk equal the source. Everything from sector 41 on is still the blank disk. The taken-out file equals the source byte for byte. I also keep the fsck check and the root listing of ALLBYTES.BIN and TEXT.TXT. I compare with `EXPECT_TRUE` on the substrings rather than `EXPECT_EQ`, so a failure does not dump megabytes of image data. The test needs `<filesystem>` for `create_hard_link` and `rename`.